The analyzer header does not say how analysis fails. Callers cannot tell whether a malformed text can be refused, or what can be thrown and why. The header should state the analyzer's error contract in the same terms the anonymizer and Python bindings now use. Then callers can handle each failure correctly, and an engine fault is never read as bad input.

The anonymizer now separates failures a caller's input can cause, which come back as an AnonymizeError in a Result, from failures no input can cause, which are thrown. Its header opens with a comment that says so. The Python layer's errors header documents how each kind is mapped: MemoryError, the signal handler's exception, or PanicException for an internal fault. The analyzer header has no matching statement, so its contract has to be inferred from the code. I am adding a top-of-file comment in the same style. It says analysis has no error result: any text, UTF-8 or not, yields a possibly empty list of detections, and no argument is refused. The comment then lists what is thrown. InternalFault covers a broken engine, such as a built-in pattern that fails to compile or no language stage to run. AnalysisInterrupted covers the caller's interruption check. std::bad_alloc covers memory running out.

The comment also says that a call which throws keeps nothing and leaves the engine usable. That claim matches the anonymizer's promise, and I still need to check it against the analyzer code. A test should pin the contract down. It should fail each allocation in turn, the way the anonymizer's allocation test does, and confirm that the call either gives the full result or throws std::bad_alloc, and that the next call gives the same detections.